When an AVI movie is open, the seek area shows only the seek bar or the progress bar. The user cannot see where the motion falls across the movie. An AVI should get a motion timeline under the seek bar, lined up with it, so the user can see where the activity is and jump to it.

The seek group's constructor builds pnlWhere holding a plain horizontal QSlider (tbWhere), set to a 0–100 range with ticks below, and a QProgressBar (pbWhere). Nothing sits beneath them. The player now builds a motion timeline for AVI movies on a worker thread and passes it to the view. So the group needs a strip widget of its own, created at its designed bounds under pnlWhere. It starts hidden, because the player marks pnlTimeline invisible at startup and shows it only when LayoutWindow finds an AVI. The layout also grows gbSeek by the strip's height and gap.

The strip has to line up with the slider's groove, not the panel's edge, or the marks drift against the handle. That is why I attach it to tbWhere. tbWhere becomes a SeekSlider subclass, probably so it can report its groove geometry and maybe take clicks on the timeline. Its type changes in the header too, along with the includes here.

A test should check two things. The strip is hidden for non-AVI sources and shown for AVIs. Its position still lines up with the slider after a relayout.